The test helper struct that describes a fake folder-backed device is called FolderDeviceSpec, and every test and benchmark that builds one calls its local `spec`. The name reads as if it were a specification, but it is just a plain description of one device: UDID, paired flag, lockdown values, device info. Rename the type and its usual variable across the test suite so that the intent is clear. No behaviour should change.

The helper header declares a struct with defaults such as `udid` and `paired = true`. It also declares makeFolderDevice(dir, spec), which writes DIR/device.plist and DIR/root/. The USB CLI tests hold one of these as a fixture member named `spec`. They tweak fields like `paired` before handing it to makeFolderDevice, and so do the stock-tools tests and the benchmark's makeDeviceFolder. Elsewhere, Qt-side tests fill a struct of the same name, with fields `uniqueDeviceID`, `values` and `deviceInfo`, and pass it to writeFolderDevice. I'm renaming it to FolderDeviceDescription, and the variables and parameter to `desc`, so that the name matches what the value is.

This is a purely mechanical rename. A type alias that keeps the old name would leave two names for one thing, so I'd rather change every use at once. In this file that means the fixture member, plus the three tests that pass it to makeFolderDevice or set `paired`. The header declaration and the makeFolderDevice parameter change too, along with the stock-tools fixture, the benchmark helper and the Qt test SetUps. The struct that writeFolderDevice takes probably lives in a different header, and I still need to find it and rename it as well. A full build of every test target is the real check, since any use I miss shows up as a compile error. No new test is needed, and the existing tests should pass unchanged.